The login entries trovix-setup writes are named after the programs: kestine.desktop and trovix-band.desktop in the autostart folder, and trovix-band.desktop under share/applications. They carry no icon, so the desktop shows a generic one. The suite uses reverse-DNS names (org.trovix.*) and a shared org.trovix.Trovix icon, and the entries should too. Users who ran an older trovix-setup must not end up with both the old and the new entry, because that starts the program twice at login. The entries should also pass desktop-file-validate cleanly.

Today `KestineAutostartPath()` and `BandAutostartPath()` return `autostart/kestine.desktop` and `autostart/trovix-band.desktop` under the config home. `DesktopEntry` writes Name, Comment, Exec, Terminal and the GNOME autostart key, but no Icon line. The kestine entry is either written or removed depending on whether a systemd user manager exists: with a manager the unit starts kestine and `InstallKestineLoginStart` deletes the autostart entry, and `RemoveKestineLoginStart` deletes unit and entry on uninstall. Only the current path is ever handled.

Renaming the two paths to `org.trovix.Kestine.desktop` and `org.trovix.Band.desktop` is a small change. The real work is everything that was installed before. An existing `kestine.desktop` would sit beside the new `org.trovix.Kestine.desktop`, and the desktop would run both at login. That defeats the rule this code follows, that a login never starts the indexer twice. So every step that writes or removes an entry must also remove the file under the old name. I'll keep the old paths in two small legacy functions and add a helper, `RemoveEntries(path, legacy, ...)`. It removes both files, stops at the first failure, and prints "Autostart entry removed:" for each file that was actually there. That replaces the two separate copies of the RemoveFile-and-report pattern. When `WriteKestineAutostart` has just written the new entry, it must not delete it, so it passes an empty current path and only the legacy file goes. I should check that `RemoveFile` treats an empty path as nothing to do; it probably does, because the paths are already empty when there is no config home. I considered simply keeping the old file names, but the reverse-DNS name is probably what lets the desktop tie the band's window and its icon to its entry. The band now sets the application icon `org.trovix.Band`, which fits that. I also add `Icon=org.trovix.Trovix` to every entry.

The band side needs the same treatment. Wherever the band's autostart entry is written or removed, `LegacyBandAutostartPath()` has to be removed too, and I still need to look at those call sites. The share/applications entry for the band also moves to `org.trovix.Band.desktop`. I need to check how that file is installed and whether an old `trovix-band.desktop` there should be cleaned up the same way. The header comments describing the paths change to the new names.

There are edge cases in the flow. With no manager, `--autostart` writes both new entries and removes both old ones. With a manager, a plain setup removes the kestine entry under both names, because the unit is in charge. Uninstall removes all four files whichever are present. Running uninstall a second time should print nothing new and call no systemctl commands; the existing test already checks the commands for that case.

For tests, I update the existing expectations to the new file names. A new login-start test plants the old files, runs `--autostart` offline, and checks that the new entries exist and the old ones are gone. It then plants `kestine.desktop` again with a running manager and checks that neither kestine entry survives. Finally it plants both old files and checks that uninstall leaves none of the four. A second test runs `desktop-file-validate` on both autostart entries. It expects exit status 0 and empty output, and it checks that the `Icon=org.trovix.Trovix` line is present. The validator is often missing on build machines, so when `desktop-file-validate --help` fails, the test skips and says to install desktop-file-utils rather than failing.

The Icon name only works if an icon by that name is installed in the theme. That is probably handled together with the band's icon change and is worth a check, but the validator does not require the icon to resolve.